In the modify-position sheet, the quantity description beside the quantity field still shows a figure when the typed quantity is one the sheet will refuse on Modify, such as a negative number, zero or text that is not a number. Typing "-5" should leave the description empty, not work out a value from a number that will never be sent. The close sheet and the order ticket should likewise show no figure for a quantity they refuse.

At the moment UpdateValueFields passes the raw, untrimmed combo text to quantityDescription, so a figure appears for any text. ModifyButtonClicked runs its own inline check: typedDecimal must parse the trimmed text, and the result must be above Decimal(). If not, it shows kBadQuantityKey. The description and the button therefore follow different rules. I want them to share one check. I will pull that inline test into a quantityRefusal helper that closeRefusal also uses. Then I add typedQuantityDescription, which returns an empty string whenever quantityRefusal refuses the text. UpdateValueFields calls it on the trimmed text, so the description judges exactly what the button would send. ModifyButtonClicked keeps its behaviour. It calls quantityRefusal, and once that passes, dereferencing typedDecimal(quantity) is sound.

Edge cases are "-5", "abc", "0", "1.2.3" and empty text. Surrounding spaces must not cause a refusal. Tests should pin "-5" and "abc" to an empty result, and "0.015" at contract size 100000 to "0.015 x 100000.00 = 1500.00". The close view and the ticket's contractValue need the same treatment, and the close sheet should trim its typed text too.